The Azerbaijani-to-English translator reads "verb + bilər" as "can" for every verb except "ol". "Sabah yağış yağa bilər" comes out as "It can rain" when it should say "may". Verbs like "dur", "get", "at", "kəsil", "oxu" and "çalış" also get one fixed English sense, whatever words stand around them. Translations of guesses and of these common verbs need to be right.

Today the modal merge in can() calls isMayBe, a file-local helper. It returns true only when the stem is exactly "ol" and the next word starts with "bilər" but not with "bilərdi" or "bilərmi". Anything else becomes "can", including verbs of things that happen by themselves, such as rain or a delay. abilityVerb has no check at all and always writes "can/could". I want one predicate, mayGuess, that takes a small whole-word list (" ol yağ gecik ") and keeps the same aorist, past and question tests. It is declared in the passes header so that abilityVerb can pick "may/might" through it as well. A shared list is better than another special case inside each caller.

Next to it I'm declaring verbSenses, a new pass that picks among the senses of "dur", "get", "at", "kəsil", "oxu" and "çalış" from the words around each verb. It runs before the relative clauses take the participle's English. Tests should pin "yağa bilər" to "may", "yağa bilərdi" to "could", "ola bilərmi" to "can", and each verb sense with and without its cue.